The app maps the ZXing bar code library into memory at startup even when no QR code is ever drawn or scanned. The same is true of the camera and positioning libraries, and OpenGL is set up at startup too. A start to the home screen should load none of them. The code library should open only when the first code is drawn or read, and drawing and reading should both go through that one on-demand library. Startup should carry only what the first screen needs.

Today QrCodeImage::modules includes ZXing's BitMatrix and MultiFormatWriter directly. It checks whether the text is plain ASCII and picks ISO8859_1 or UTF8 from that. It encodes at ECC level M with a quiet zone of 4, copies the matrix into a Format_Grayscale8 image, and returns an empty image if encoding throws. Because of this direct use, every program that draws a code links libZXing, so the library is mapped from the first instant. The camera side is being moved behind a dlopen-style loader (CameraFrameSource now resolves entry points from a separate .so through OnDemandLibrary). I'll give the code library the same treatment. There will be a CodeEngine interface built into its own library, and a CodeEngineLoader that opens it and returns the engine, or null with an error. modules() keeps its empty-text early return and otherwise asks the loader for the engine. If the library cannot be opened, it returns a null QImage, which callers already handle as failure.

All the ZXing logic moves into the engine's qrModules: the ASCII/ECI choice, ECC M, the margin, and catching exceptions. CodeReader must go through the same engine, and the build must stop linking ZXing into the app. Two tests pin this down. The first draws a code, then asserts that the loader reports it is loaded with no error, and that CodeReader decodes the same text. The second starts the app to the home screen and asserts that libZXing, libQt6Multimedia and libQt6Positioning are absent from /proc/self/maps and that no OpenGL share context exists.